The central database connection accepts only one server in ServerName. When the central MySQL database runs as a Galera cluster and that one node is down or not ready, replication cannot connect, even though other nodes could serve it. ServerName should also accept the cluster's nodes as a comma-separated list of "host[:port]" entries. The gateway should connect to the first node that answers. Reopening after a loss should move on to the next node. When every node fails, the error should say what went wrong with each one. A single server must behave as it does today.

Today TDMBase parses ServerName with SplitServerName into one host and port. It builds one connection string and opens it. Reconnect closes and opens that same address again, so a dead node stays dead to us. I am keeping the list inside ServerName rather than adding a second setting, so existing configurations stay valid. CentralConnectionString keeps its one-argument form, which takes the first server of the list, and a second form takes a given server. TDMBase keeps the parsed servers and the index of the current one. Open receives a starting index. Reconnect starts at the node after the current one and wraps around the list. Cluster-only behaviour is switched on only when the node turns out to be a cluster member, so a lone server reports IsCluster false and MaxTransactionRows 0.

For parsing, each item is trimmed, and an empty item raises EDatabaseError naming the whole text. That covers "a,,b", a trailing comma and a bare comma. Each item then goes through SplitServerName, so a bad port such as "b:0" raises as before. ServerText gives "host", or "host:port" when the port is not 3306, with IPv6 in brackets. CurrentServer and the error lines use it.

The test should pin down splitting and the rejected forms. It should check that a closed address followed by the test host connects to the test host and finds no cluster. After Reconnect it should be back on the test host, having passed the closed one. It should also check that two dead servers yield exactly two lines, each prefixed with its server text.